When ParGen.xml lacks an EtherCAT slave key (revision number, name or node address), the ESI description fills in a built-in default. Set Communication shows a different value for that key, so the description can disagree with what the user sees and confirmed in the window. A missing key should be described exactly as the window shows it. Any refusal should also say that the value is the one shown, not one held in the file.

In Read_ESI_Sources, the file's values first pass through the writer check with a `reading` that calls Slave_Settings. After that, Slave_Settings runs again on the raw `pargen`. It finds the CP_EtherCAT_Slave panel and takes the revision, name and node address from the values it is given. A key the file lacks therefore falls back to the default, as the old comments say. The window does not work that way: for an absent key it shows its own value. The description can then carry a slave name or node address the user never saw. The step check now hands `reading` the shown values, so only the final read still uses raw values. The fix is to pass ParGen_Shown(ctx, pargen) into that final call. I don't want to patch Slave_Settings's own fallback, because the rule for what the window shows belongs in one place. The IO-Link, bin, GSD and EDE writers take the same route.

A shown value can also fail Set Communication's check. StoredCheckFailure's `absent` flag covers that: the refusal text then says the value is the one shown, not one held. I'll update both comments to match. A test should cover a file missing EtherCAT_Slave_Node_Address: the description should use the window's value, and a refused shown value should get the absent-key wording.